When a value is refused against a bound computed from other values (kT at 100 K for a Schottky barrier, a fifth of Layer1's bandgap for the bias step), the message prints that bound rounded to the nearest six digits. The printed number can itself be refused, or sit on the wrong side so a refused value looks allowed. The bound shown should always be a value the check accepts.

Today the checks build their messages with number(), which goes through kov_limitNumberText and rounds to the nearest six significant digits. For a lowest accepted value such as KOV_CONTACT_BARRIER_MIN, that can round down. The barrier floor prints as 0.00861733, so someone who types 0.008617333 is refused with "from 0.00861733". For a highest accepted value the opposite happens. A fifth of 0.5672 is just below 0.11344 in binary, so "at most 0.11344 V" names a step the check refuses. I want to keep six digits to match the other numbers in these messages rather than print full precision. So I round in the accepting direction: a lowest bound up and a highest bound down, stepping one unit in the sixth digit when nearest rounding lands on the wrong side. Zero and non-finite values pass through unchanged.

In kov_checkBiasSweep this applies to stepMin and stepMax, and in kov_checkContactBarrier to the "lowest" text. The expected strings in this table have to follow. The Schottky anode now reads "from 0.00861734". The ohmic cathode's "at least" reads 0.00861734, while its "below 0.00861733" wording stays as it was. The bandgap step reads "at most 0.113439 V". These strings pin the rounding direction, and a short comment explains the 0.113439.